The hand-off test between the centre and the activities checks only that every field the centre writes for a study run is read back the same. Dictation and Word Order now make the student write, but nothing checks that they work on a run the centre actually produces. The contract phrases contain quotes, accents and one phrase made only of quotes. We want a test that runs both games on such a real hand-off, to catch any mismatch between what the centre writes and what these games expect before a student meets it.

Today the centre-to-activity test writes the contract subject, starts a study run through the centre and reads the hand-off with the activities' own reader. It then compares every field with the phrases the centre holds. That proves the transport is faithful. It says nothing about whether Dictation or Word Order can use what arrives. Those two games reject phrases without words and compare typed or ordered words against the phrase text, so quoting or accents that survive the round trip could still trip them.

I need the same start-and-read sequence twice, once per activity, so I'm pulling it into a helper, Centre_Run. It does four things in order:
- writes Contract.spa from Contract_Phrases under the installed subjects folder, and sets a user name with accents and an apostrophe;
- calls Study_With_Activity with the subject's NodeTag;
- requires StudyOutcome::Started, exactly one recorded start in the FakePlatform, and a start whose program is ActivitiesDir plus the activity name;
- reads the hand-off the way the activity would.

If any check in the third step fails, it sets an error naming the activity and returns nothing. For the read, the activity runs with TMPDIR set to the start's temp folder and gets the first argument. So the helper sets TMPDIR to that folder, calls Read_Hand_Off on argument zero, and then puts the previous value back so later tests see the environment as before.

I'm driving the games through their rule classes rather than the windows. The window tests already cover keys and mouse. What matters here is the data path. For Dictation I build DictationGame phrases from each StudyPhrase's phrase and sound and pass the hand-off's target language. For Word Order I pass just the phrase texts. Both games take 3 as their last argument.

The edge case worth pinning is the phrase of nothing but quotes. It must be the single left-out phrase, at index 9, and nine questions must remain. Every other phrase has to be asked, whatever quotes and accents it carries.

Then I play each game to the end.

- **Dictation:** the answer is the phrase as the centre holds it, looked up by currentPhrase. Each answer must be accepted, marked 100, and followed by a successful next.
- **Word Order:** the tiles, joined by single spaces, must equal the centre's phrase after simplified(). Placing tiles in id order must succeed every time.

Both games must finish at 100 percent. That shows the hand-off neither mangles text nor shifts indexes between what the game asks and what the centre holds. I compare against the centre's own list, not the read one. Otherwise a reader fault would pass unnoticed.

Each block uses its own FakePlatform, so the one-start check holds per activity. Each block calls Delete_Study_Files at its end, as the existing test does, so the second run starts clean. I'm widening the file's header comment to say it now also plays the writing games on what they read. I also need to add the DictationGame and WordOrderGame includes. Whether Dictation's answer tolerates the quote characters in the contract phrases depends on its normalisation. The rules tests suggest quotes and punctuation are ignored, but this test is exactly what confirms it end to end.